The test double for the desktop layer and the nearby test and benchmark sources do not follow the project's formatting. Access specifiers sit at column zero, long lines run past the column limit, and single-line bodies are packed together. These sources should be brought into the same layout as the rest of the code, so that a formatter run leaves them untouched and reviews show only real changes.

This is a pure formatting pass over the scripted desktop header. The "public:" label is flush left, while the style that applies elsewhere indents access specifiers by two spaces. The Kind enum of Call is packed onto one line that is too long, so it should be broken into one enumerator per line. The trailing comments on the Call members and on fileAnswers are padded with extra spaces, and they should instead stay aligned one space past the longest declaration in their group. Behaviour must not move at all. The enumerators keep their order, so the aggregate initialisers in the implementation file, such as the Beep call's {Call::Kind::Beep, {}, {}, 0, 0}, stay valid. The member order of Call must not change either, because those positional initialisers depend on it.

The same treatment goes to the related sources. That means the one-line Beep body in the implementation, the BenchDesktop class and the seconds helper in the benchmark, its long printf, and the long EXPECT_EQ calls, one-line for-loops and initialiser tables in the tests. I won't hand-tune any of these. The existing tests are the check: they should build and pass unchanged, and a repeat formatter run should produce nothing.